Opening a scene saves the rewritten scene document to the cache synchronously, which slows every opening. The save should happen in the background while the scene fills. Anything that later reads the cached document, such as fetching the zipped scene document, must still see it fully written.

Today SceneLoader::Open calls markup.SaveCache(document) inline once the layers and terrains are parsed. It only logs when the save fails, and nothing reads that file before the next opening. So the save can move off the opening's path and hand the fetched markup to a background saver. That saver is started in Open and joined elsewhere by SceneDocumentSaves::Finish. The catch is that every path that touches the cached document has to wait for the save first. Otherwise it could read a half-written file or replace one that is still being written. Open, Forget, StopQueue and the destructor all gain a Finish call.

This file has FetchZippedSceneDocument, which reads the cached scene document from the scenes folder. It needs the same wait, placed before it resolves the folder, so that a zip never packs a partial document. I prefer joining at each reader over making the save synchronous again or locking the file. Readers are few and already known, and Finish is cheap when nothing is pending. I should still check whether other callers read the cache directly. A test should pin down that the cached document is complete, and byte-identical to the synchronous save, when it is fetched or read right after an opening returns. Test helpers and benchmarks that inspect or delete the cache also call Finish, so they never race the save.